Every OK/Cancel dialog in the simulator UI builds the same pair of buttons by hand: creating both, making OK the default, and wiring Cancel to reject. The IP Configuration dialog is one of them. This duplication invites drift between dialogs. The dialogs should share one consistent construction while behaving exactly as before.

Right now frmIPConfiguration makes cmdOK and cmdCancel through dialogButton, calls setDefault(true) on OK, and connects OK to cmdOK_Click and Cancel to QDialog::reject. Then it hands both to buttonRow. frmPop, frmPortConfiguration, frmConnectionConfiguration and frmCiscoTerminalConfiguration repeat this nearly line for line. The variations are the object names (cmdOK versus OKButton), the slot OK connects to, and the extra Apply button that frmPortConfiguration adds to the row. I'm moving the common part into a DialogFrame helper, okCancelButtons. It takes the dialog and both object names and returns the two buttons, with OK set as default and Cancel already wired to reject.

I'm leaving the OK connection to each caller. The dialogs differ here: some call accept, others their own handler. Baking that into the helper would mean passing a callback and would hide the per-dialog behaviour. The object names stay as parameters because tests probably look buttons up by name. A test should pin down that cmdOK is the default, that Cancel rejects, and that OK still reaches cmdOK_Click.